The camera lurches on its own when the pointer is somewhere the viewer did not put it. This happens when the mouse enters the window near a corner, after the window is resized, right after Tab switches between the fixed camera and free look, and when the space bar is released after the pointer wandered while the view was frozen. In each case the gap between the pointer and the window's centre is read as a large mouse motion. Only motion the user actually makes should move the camera, in either mode. A test should prove it.

At present `main_control` computes the window centre on each tick, calls `mouse_origin` with it, and passes cx and cy to `main_fixedControl` or `main_lookControl`. The fixed camera moves and strafes by the distance from the centre to `mouse_getX`/`mouse_getY`. Anything that puts the pointer far from the centre is therefore read as motion: the pointer entering the window, a resize that moves the centre, Tab toggling modes, or a pointer that drifted while the space bar froze the camera. Once the tick is past the first ten that let the pointer settle, the camera jumps.

My fix is to turn the mouse code into a motion accumulator. The controls read `mouse_motionX`/`mouse_motionY` instead of doing their own subtraction. `mouse_origin` is called after the controls run, so the next tick's motion counts from the centre. Known discontinuities call `mouse_settle` to throw away pending motion: `main_resize`, the Tab toggle, and the first tick after the space bar is released, which I track with a static `frozen` flag in `main_timer`. Entering the window gets `glutEntryFunc(mouse_entry)` for the same purpose. `main_lookControl` loses its cx and cy parameters, so its declaration and its body change too. Adjusting the centre arithmetic in each caller would miss entry and freeze.

The test must cover one subtlety. A real X server reports a warp back as a motion event, so the `glutWarpPointer` shim echoes the warp through `mouse_move` when `tick_warpReported` is set. A table of the four events then runs in both modes. Each row checks that the camera is still at the start pose and that `main_looking` is unchanged once the following ticks have run. The test clears the flag and `main_looking` at the end.